A message or question can appear while the busy animation is still on screen, so the user sees an error or confirmation sitting under, or next to, a running "working…" animation. Every error, message box, dialog, lookup and search should come up with the animation down. It should return afterwards if the operation continues, and stay down for good if the error ends it.

The scripted test interface records each prompt as a Question in ShowError, ShowMessageDialog, MessageBox, Lookup and Search. It captures the kind, text, caption, dialog type and so on, but not the busy state. Because of that, a test cannot tell whether the animation was visible at the moment a prompt appeared. The real fix probably sits in the busy/show-avi code and the message helpers such as MensErro and TMessages::ShowMsg, which need to hide the animation around a prompt and restore it. For the fake, I want every Question to carry a busy_visible flag, copied from the interface's busy_visible_ field when the Question is built. That way all five entry points report the same fact. I prefer recording a per-question snapshot over inspecting the busy log afterwards, because the snapshot ties the visibility directly to the prompt.

The tests should cover several cases. An aborting MensErro inside two nested BusyScopes must be shown with busy_visible false. Unwinding afterwards must not show the outer caption again or hide a second time, so the busy log ends with a single hide. A later ActiveShowAvi must still show and hide the animation normally. A confirmation answered during a call, and a non-aborting error, must both bring back the same caption. Finally, a dialog with no animation up must leave the busy log untouched.